Every Wine test that runs merloxd against merloxsim.exe starts the simulator, waits for its card, and terminates it, and each does this in its own slightly different way. The pipe test is one of them. Some tests leak the simulator on early returns, and their flags and logging differ. I want one consistent way to serve the simulated card that is always cleaned up.

In the pipe test, main builds a STARTUPINFOA, calls CreateProcessA with merloxsim.exe "serve --name kSimulator --cards 1", and then waits up to 20000 ms for sim.Card() to be an object. Only after that does it run GuardWithoutItsPipe, and it terminates the process by hand if hProcess is set. The other tests repeat this pattern with variations. Some use DETACHED_PROCESS, some use StartWithLog with a temp log, and the service test returns early after install fails without closing its handles. The fix is a single RAII owner in the shared wine_test header. It starts the simulator detached, so console events the tests send don't reach it, and sends its output to a temp file named after the simulator. It records whether the card became readable, and its destructor terminates the process and closes both handles.

A free helper that returns a PROCESS_INFORMATION would still leave cleanup on every return path, which is exactly the leak. The copy operations are deleted so the handles can't be closed twice. If CreateProcess fails, hProcess stays null, Serves() returns false, and the destructor does nothing. In the pipe test the explicit teardown goes away, and the check becomes a single Expect on Serves(). A test should confirm the pipe test still passes and that no merloxsim process is left behind on any path.